The main drug list keeps every row as three separate std::string objects. For catalogues of tens of thousands of drugs, filling it at startup costs a lot of small allocations and memory before the window paints. The rows should live in a compact packed store, with every text zero-terminated. The list still has to fill in either order, and the model's insert, replace and remove edits must keep each text whole.

Today `DrugCatalogue::list` fills a `std::vector<DrugRow>`. `RecordDisplay` is called with three list sinks, for code, name and YJ code, and each delivered text becomes its own std::string. I want an overload that fills a `DrugRows` instead. A small `RowColumn` struct can carry the rows and a column, and expose a `DrugListSink` whose static `add` forwards each text to `rows.add(column, text)`. The library may deliver one column before another, so the store must accept columns in any order. A text never delivered reads as empty. `rows.clear()` comes first so the list is replaced, not extended. The vector overload stays in place for now.

The model header swaps its vector for `DrugRows`. `row()` returns views that are valid only until the rows change, so callers holding them need a look. The test should fill packed rows that start with a stale entry. It then checks that the count matches the vector list and that each code, name and yjcode compares equal as a C string. Separate checks cover insert, replace with a longer code, and erase.